The comments in the GTK test helpers' header are wordier than they need to be. Several wrap over two lines and restate details the declarations already carry, such as how `runSoon`'s id is used or how GDK treats two clicks. I want each comment trimmed to one short line that still says what the helper does and what it is for. That makes the header quicker to scan, and other test files should be tightened the same way.

The header declares `runLoop`, `runUntil`, `runSoon`, `findWindow`, `controlWidgets`, `click` and `pressKey`, and three of their comments run over two lines. The `runLoop` comment spells out that a watchdog quits the loop after `limit` and returns false, so a hung loop fails instead of hanging the suite. I can say the same in one line that keeps the watchdog, the `limit`, the false result and the failure. For `runSoon`, the key point is that `work` runs from its own GLib source, not as posted work, either after `delay` or when idle. The remark that the returned id removes the source can go, because a `guint` source id makes that clear enough. For `click` and `pressKey`, I will drop the "point of a mapped widget's window" phrasing and the note about GDK reading two clicks at one place as a double click. I'll keep that they arrive as the X server delivers them.

No declarations, defaults or signatures change, so behaviour stays exactly the same and there is nothing new to test. The test file's `ProgramTest` comment gets the same one-line treatment. The other comments in this header are probably already short enough and need a look, not a rewrite.